The per-frame state line that the runner prints does not show whether the game is paused, what the player's master volume is, or whether music is on. Tests and tools that read these lines need these player-facing settings visible, so they can check a run of the game against them.

At the moment gameStateJson writes the session fields (level time, score, last button), then the ship, controls, particle counters, randState and thrustLevel, then the camera. The snapshot now holds masterVolume and musicOn next to thrustLevel, and the comfort data already has a paused flag. None of these reach the report yet. I'll write paused straight after lastButton as an integer, taken from state.data.comfort.paused. I'll put masterVolume and musicOn after thrustLevel, because they come from the same group of audio fields in the snapshot. The booleans go out as 0 or 1, the same way the other integer fields are written.

The key order matters. The StateReport test compares the exact list of top-level keys, so that list has to change with the report, with paused after lastButton and the two audio keys just before camera. Any other reader that depends on key positions probably needs a look too.